Two lines in the socketcand session code run past the project's line-length limit: the one-line `is_blank` helper and the argument check for `rawmode`/`bcmmode` in `SocketcandSession::handle`. They should be wrapped to fit the limit so the file matches the formatter and stays readable, with behaviour unchanged.

Right now `is_blank` is a single line that holds the signature and the whole comparison against space, tab, carriage return and newline. In `handle`, the `rawmode`/`bcmmode` branch checks `arguments(record).empty()` and calls `refuse` with "takes no arguments" all on one line. Both lines are longer than the rest of the file, and the formatter probably wants them broken. This is only layout. I give `is_blank` a braced body with the return on its own line, and I put the refuse call on a new line under its `if`. I leave the early-return style as it is rather than adding braces, because the nearby one-line guards like "open a bus first" use the same unbraced form.

Nothing about the logic changes. The same characters count as blank, and the refusal text and conditions stay the same. So no new test is needed, and the existing session tests should pass as they do now. The formatter check is what should confirm the file is clean.